Untextured draws are slower than they need to be in the software pixel pipeline. When no stages are set, or when every active stage only names a texture that isn't bound, each span still fetches textures, runs the full stage combiner and copies colours around, even though the result is just the interpolated diffuse colour. The final packing into 8-bit pixels also clamps every channel again, although nothing before blending can leave 0..1. These draws are common, so they should be cheaper. The pixels they produce must stay exactly the same.

Today `PixelPipeline::Span` does the same work for every span. It interpolates the four diffuse channels into `diffuse` and clamps them in a second loop. It does the same for specular and fog when there are slots for them. Then it builds a `StageInputs`, samples every stage's texture through `Textures`, and calls `RunStages` to fill `current`. When the stages add nothing, because there are none or each one asks for a texture it doesn't have, that means a texture fetch per stage and a full combiner pass only to get `diffuse` back. After that, `Write` packs every pixel with `Channel8`, which clamps again whether a blend ran or not.

I want to decide once per draw whether the stages can be skipped, in `Prepare` next to the other per-draw flags. Deciding per span inside `RunStages` would repeat the same test for every run, and the stage state doesn't change within a draw. So there will be a `StagesPassDiffuse` beside `RunStages` that walks the stages until the first `D3DTOP_DISABLE` colour op. It gives up if any stage is `textured`, if its colour op doesn't read the texture, or if it has an alpha op that doesn't read the texture. With zero stages, or a disabled first stage, it returns true. I still need to check that `RunStages` really returns the clamped diffuse in all of these cases, since the skip rests on that. The result goes into a new `m_passesDiffuse`.

In `Span`, when the flag is set, I interpolate the vertex colour straight into `current` rather than into `diffuse` followed by a copy. A reference that points to `current` or to `diffuse` handles that without branching in the loop. The clamp-after-interpolate pattern appears three times, so a small `InterpolateColor` that clamps inside the same loop removes the duplication and the extra pass. Specular and fog are still interpolated when `specularSlot` is set, because the later `specularAdd` step reads them. When the stages do run, I build `StageInputs` and fetch textures exactly as before, inside the branch. The specular fallback to `&diffuse` stays, since stages asking for specular get a slot.

For `Write`, the idea is that only a blend can push a value out of 0..1. So when the blend template flag `B` is off, packing can use a plain `v * 255 + 0.5` truncation, and with `B` on it keeps `Channel8`. A generic lambda holds one packing loop so both variants share it and it still vectorises. This only holds if everything between the stages and `Write` keeps colours clamped: the specular add and any fog step further down `Span`. I need to confirm that before relying on it. If either step can overshoot, the cheap path would wrap values instead of saturating them.

Edge cases to check. A stage whose colour op reads the missing texture but whose alpha op reads diffuse must not be skipped, and the alpha-op condition handles that. A `textured` stage always runs. When `n` is shorter than `kRun`, only the first `n` packed entries are written, as before. At exactly 1.0 the cheap packing gives 255 and at 0 it gives 0. Those should match `Channel8`, assuming it rounds the same way, which I still need to look at.

Tests should render untextured triangles three ways and compare the pixels with what the full stage path produces: with no stages, with a single stage selecting `D3DTA_TEXTURE` and nothing bound, and with specular added and fog on. They should also check that a stage mixing texture colour with diffuse alpha, or a bound texture, still goes through the stages. For blended draws whose result leaves the range, the packed values must still saturate.